When a straight run has a single grid set that lies on a different grid from the structure, each row still goes through the general per-cell path for several sets. That path builds value records for every cell and hands them to the run method, even though with one set the outcome is already known from that set's average. The straight rows ask for this average for every cell, so these runs cost more than they need to. I want single-set rows to be cheaper. The results must stay exactly what the general search gives, including the AVERAGE case near NODATA and cells that need clipping.

Today, once `computeStraightRow` finds that some set lies off the structure's grid, it walks every cell of row j. For each unmasked cell it fills a `given` array of `ValueRecord`s, one per set, and then resolves them through the run method. With a single averaged set this is mostly overhead. The cell's only record is the set's area-weighted average, with a weight of one. As I understand the run method, it keeps such a lone record unchanged, with one exception: under AVERAGE, a value within 0.0001 of the structure's NODATA comes out as NODATA.

I plan to branch on `n == 1` right after the `!searched` early return and send those rows to a dedicated one-set routine. It calls `fitting.average(c + 1, v)` only when the row is in order and either the columns are in order or `s.edge(c) < s.edge(c + 1)`, which is the same guard the general loop uses. `rowInOrder` therefore has to be computed before the branch. If the result is 1, the value goes into `out[c]`, with the near-NODATA check applied under `RunMethod::Average`. I compare in double, which I believe matches how that check is made elsewhere. If the result is 0, the cell gets NODATA. If the result is -1, an input cell needs clipping, so the cell falls back to `computeCell`. A non-finite average, such as one from an infinite input, also falls back, so the general search decides what happens to it. Masked cells are skipped as before. `w.foundAValue` is set only if some cell received a value other than NODATA.

Since this path now calls `average` for every cell, that call has to be cheap too. I'll make it inline. It should keep the set's NODATA and `numberOfValues` directly rather than going through a description pointer. Each column span's width should be computed once, in double, inside `planAxis`. The separate `sumFittingPieces` loop goes away. The pieces still have to be summed in HANDLEINTERSECTS order, south rows first and then west columns, with each area rounded to single precision, so the sums stay identical bit for bit.

The test must compare a one-set straight run against the general search, using one and two threads. It should include a patch of input values whose average falls within 0.0001 of the structure's NODATA of 0.5, and it should keep the infinite input cell. The existing three-set comparison must still pass.